The scene setup code lives in the render layer, even though all it does is build simulation records: it fills the creature and world, including the eye and sphere meshes. Callers that only want a simulated scene, such as tests, trace and bench tools, and allocation checks, should not have to depend on render. It belongs with the simulation code.

Today `render::setup_scene` takes a `sim::Creature` and `sim::SimWorld` plus a seed, and fills their records. `build_eye_mesh` and `build_sphere_mesh` write `sim::Vertex` data into the world. Nothing in that file touches a graphics device. Every caller reaches it through the render header anyway: the test support helpers, the trace and bench tools, and `AquariumApp::init_scene`. I want to move the file into sim and put it in namespace `sim`. Inside the file, the `sim::` qualifiers on `Vertex`, `kEyeVertices` and the sphere constants can then be dropped. Adding a forwarding alias in render would keep the wrong dependency alive, so I will update callers directly instead.

In this test helper, `make_swimming_scene` only needs its include and its one call switched over. Its behaviour stays the same: reset, set up with the seed, then advance the frames. The other callers need the same edit. The build file probably has to list the moved source under sim, and that still needs a look. The existing allocation test, which checks that setup allocates nothing, and the seed-based scene tests should pass unchanged.